The tests that expect a DNS failure use a made-up name under .invalid. That name still goes to the machine's resolver, so the tests depend on the network and on how the resolver is set up. They should get a name-resolution failure with no query sent to any server, and the same way everywhere.

The HTTP classification test builds its DNS case from a literal host ending in .invalid. Other tests do the same with "nao-existe.invalid": the lag target test and the feed run that measures targets. The C library hands a plain name like that to the system resolver. On a machine with an odd resolver, a slow one, or none reachable, the lookup can hang, time out, or come back with a different error. The test only wants the "dns" reason.

A label longer than 63 bytes is rejected by the C library before it builds a query. So I'm adding a shared helper, unresolvable_host(), to the tcp_ports support header, next to refused_port(). It returns 64 'n' characters followed by ".invalid". Keeping the .invalid suffix means the name is still clearly not real. Each test that used a made-up host calls the helper, and this file includes the header. The test should still pin down that the failure is classified as "dns".